When a lock file cannot be created because the folder is not writable, the error reported names the wrong cause. The read-only fallback open fails too and overwrites errno, so the user sees a misleading reason. The message should say "Permission denied" for a folder that cannot be written.

OpenLockFile first tries to open the lock file with O_CREAT. If that fails with EACCES or EROFS, it retries read-only, because an existing lock file can still be used for a shared lock. When no lock file exists, the retry fails as well, usually with ENOENT, and that errno replaces the original one. The caller then builds its message from a "No such file" cause instead of the real one, which is permission denied or a read-only filesystem. The fix is to save errno before the fallback and put it back only when the fallback also fails. A successful fallback keeps its fd, and any other first error passes through as before.

I prefer this to dropping the fallback, since reading through an existing lock in a read-only folder should keep working. The caller probably formats from errno, which still needs a check. A test should run as a non-root user against a folder with owner_write removed, and expect the FileLock error to be exactly "Cannot write in the folder <path>: Permission denied".